Reading a very large folder is slower than it needs to be. The lists of names, file inodes and entries start empty and grow one entry at a time, so the memory behind them is copied again and again as it fills. They should be sized once, up front, from what the folder itself reports, so that big listings fill without being moved. This must stay robust when a volume reports a nonsense folder size.

Today ReadFolder fills the listing entry by entry. The `take` lambda appends each decoded name to `mFiles`' open text, and the inode and entry lists grow alongside. Only in `finish` does it fstat the open directory, and then only to record `mDevice`. So the one number that predicts the listing's size, the directory's `st_size`, arrives too late to help. I want that stat to happen once, before the first entry is taken. A small `statFolder` guarded by a flag (`std::exchange` makes the check-and-set one step) can be called from both `take` and `finish`. An empty folder then still gets its device from `finish`, and a full one stats at its first entry. `finish` keeps its own `st` for the FUSE inode check further on, which I probably still need to read again to be sure it doesn't rely on the old stat. A failed fstat simply leaves no device and no reservation.

The sizing belongs in FolderListing as a private `Reserve`. It also needs a `Reserve` on the names' text and spans. It clamps the byte count to 0..2^24 units, because a volume may report anything, and takes one entry per 12 bytes plus one. Entries only get room when `withNames` is set. A test should pin that the device is still set for an empty folder, that the listing's contents are unchanged for a large folder, and that a huge or negative reported size causes no trouble.